Vessel particle steps currently rely on the liquid's height as the last drawing left it. So after liquid is added, the precipitate and bubbles do not move until a frame has been drawn, and what happens depends on draw order rather than on the run. A step should see the liquid's current colour and height on its own.

At the moment step_vessel_particles takes only a platform::Random. It checks shows_precipitate and moving_bubbles against whatever liquid_height the vessel still carries, and the drawing is what brings that height up to date. The test shows the result: after water is added, three draw_rq frames are drawn to find the liquid's height. I want the step to work out the liquid itself, the same way the drawing would. That means calling update_liquid with the flavour, so the step needs the whole RenderResources and not just the random source. I reset liquid_height to 0 first so the value is freshly computed rather than carried over. Before that I return early for vessels that are not reaction vessels, so update_liquid only runs where a liquid column makes sense. The precipitate step still takes res.random().

The signature changes, so step_particles now passes res, and step_device_particles gets res.flavour there. The header comment should say the liquid is refreshed. In the test, the calls pass res() instead of res().random(). The test should pin down that a step with no liquid deposits nothing, and that once liquid is present a step consumes the deposited amount and emits bubbles once.